When a queued email's text contains a NUL character, the outcome is left open today: the row may be stored whole, or the statement may be refused with an error and no effect. That ambiguity hides real behaviour. A NUL would end the statement's text early, so the wanted outcome is fixed: the NUL is dropped and the rest of the text is stored whole. Nothing else in the database may change, and no error is raised.

The current hostile-statements test accepts two outcomes. If executing QueueRowStatement throws DbError, it only checks that the snapshot is unchanged. Otherwise it checks that only AutomationServer_EmailsSent changed and that EmailBody matches the text exactly, NUL included. Because either result passes, the test never settles what a NUL does. Since a NUL would cut the statement's text short, the tail after it could be lost, or worse, read as something other than text. I want one defined outcome, and dropping the NUL fits best. Refusing would probably leave the notification held back and retried at every poll, since failing items are now set aside one by one and tried again later, so it would never go out. Where the NUL is removed in the statement text still needs a look. It has to cover every text value, not only EmailBody.

The test should call Execute with no try/catch, so any throw fails it. It should check that only AutomationServer_EmailsSent changed. It should also compare EmailBody with the text after removing every NUL, not just the first. The tail after the NUL, which is shaped like a DELETE statement, must come back as literal stored text, and the Issues table must be untouched.